The manage window now draws frames only when something on screen changes. The exception is a frame asking for a redraw at a set time. Timed banners such as "saved" or "deleted" do not ask for one, so an idle window can leave a banner frozen on screen instead of fading it out on time. A drawn timed banner should ask to be redrawn when its fade starts and on every frame while it fades.

Right now `show_banners` draws each shown banner with `banner_fade(b, now)` and removes expired ones first. Nothing tells the frame loop when the picture will next change. `banner_fade` stays at 0 until the last `FADE_SECONDS` of a timed banner's life and then rises to 1. So a banner looks the same until its fade begins, and after that it changes every frame. I'll add a helper, `banner_next_change`. It returns nothing for a banner with no `duration`. Otherwise it returns the time left until `created + duration - FADE_SECONDS`, or zero once that point has passed. In the loop I pass each shown banner's result to `redraw_after`, which probably keeps the smallest request. Asking for a redraw on every frame would waste the savings. Asking only at expiry would skip the fade.

The float-to-duration conversion has to match what the tests expect, which is `duration_cast` of `duration<float>`. Only the first `max_banners` banners are shown and need to ask. The header comments for the helper and for `show_banners` need updating. Tests should check: a five-second banner asks for about 4.7 s, then for less after time passes. It asks for zero while fading and for nothing when persistent. A drawn frame requests the earliest change among the shown banners.